When the local bridge cannot start, for example because its port is already taken, start-up goes on without a word. The page's calls then fail and nothing explains why. The reason should go to the application log, and start-up should still continue as it does now.

Today `StartupSequence::Run` calls `m_services.startBridge` as a `std::function<void()>` and ignores what happens. `CBrimvault_ClientApp::StartBridge` throws away the result of `CHTTPServer::Start`. A bridge on a busy port therefore fails quietly. I want the failure explained in the log but still not fatal. So I will have the callback return a `std::string`: empty means the bridge runs, anything else is the reason. The sequence already holds `m_services.log`, so it can write "local bridge not started: " plus the reason, and that needs the `OutStream.h` include. I am keeping the logging in the sequence rather than passing the log into the app's start function, so the policy stays in one place where it can be tested. A returned string is also simpler than an error callback.

On the app side, `StartBridge` returns empty on success. On failure it returns the port and `StartError()`, and falls back to "unexpected error" when that is empty. The test fixture's lambda must return a configurable failure string. A test should check that `Run` still reaches `OpenDialog`, that the bridge starts once, and that the log line holds the exact reason.